Two test fixtures each build their own pixel-unit resize record: ImageSizing has a private box helper and ImageRendering has a pixels helper. The two copies can drift apart. Both suites, and any later test, should build that record from one shared definition in the writing-test helpers.

The shared WritingTest header already holds helpers such as readBack and near. ImageSizing keeps a static box helper that takes mode and aspect first, then width and height. It sets resize to 1, unit to 2, the fit mode and keepAspectRatio. ImageRendering has a narrower pixels helper that sets only resize, unit, width and height, so fitMode and keepAspectRatio keep whatever defaults ImageSizeOptions gives them. I'll declare one pixelBox in the header, which now includes ImageSizeOptions.h, and define it in the helpers' source file.

I'm putting width and height first, with fit mode defaulting to 0 and keepAspectRatio to false, so the ImageRendering calls stay as short as before. That only matches the old pixels helper if those are the struct's defaults, and I still need to check that. Every box call must be reordered so mode and aspect move behind the sizes. The percent case still overrides unit afterwards, and the enlarge case still sets allowEnlarge. The existing size assertions should keep passing unchanged.